Copying every value of every interview from a one-at-a-time reader is slower than it needs to be. Each value is first loaded into the source's own record and then moved into the copy. The copy should get each stored value decoded once, straight into its own slot, and that slot's text storage should be reused across interviews. The copy's contents must not change.

Today the copy loop calls source.GetVarData(v). That loads the value into the reader's record, the reader's GetAt decoding the block there. The loop then swaps it into the copy's slot, which it gets from GetLoaded or NewVarData. The swap was already a workaround: it hands the copy's old text storage back to the reader so the next read can fill it. Even so, every value is still built inside the reader's record first. The fix is to give the reader a ReadValue(v, value) that decodes the slot's block directly into a caller-supplied CVekValue. It should reuse that value's text storage and keep nothing in the reader's record. A value the record already holds is copied rather than decoded. Here the loop simply calls source.ReadValue(v, *pCopy) and returns false when it fails, as it did before when GetVarData came back null.

Other parts have to change to support this. LoadFromMemory splits into PlainBytesOf and a const ReadPlainBlock, and anything not in plain form still goes the long way through ReadValueSlowly. On failure pCopy is undefined, but the copy is abandoned at that point anyway. Tests should show that the copied values equal what GetVarData yields for plain, enciphered and damaged blocks alike.